Today the discount window lets a discount take a ticket below 0.00. A coupon of 15.00 goes onto a 10.80 ticket, and on an empty ticket an amount is taken as a bare coupon line. The customer is then effectively paid out as if it were a sale. Anything the window cannot read as an amount closes it silently and adds nothing. Amounts that are not a plain positive figure with at most two decimals, and discounts larger than what is still due after any part payments, should be refused with a clear message. The window should stay open so the cashier can correct the entry.

At present, pressing OK in the discount window with text like "5x", "" or "-5" closes the window and adds nothing, without telling the cashier why. A readable amount is taken whatever the ticket comes to. A 15.00 Groupon line lands on a 10.80 ticket and leaves the total at -4.20. On an empty ticket a 5.00 press still adds a "Coupon" "-5" line. Percentages have the same gap: after a part payment leaves 0.80 due, 10% of the 10.00 base would still go on.

The cause is that the discount window checks only whether it can read something, not what the amount is or whether the ticket can absorb it. My plan is to hold every discount against the amount still due. That figure is what the total caption shows, or the preview figure while one is up, and it counts as nothing once the sale is completed; the order screen probably needs a small helper that reads it. The amount format check should use the same rule used elsewhere for money: digits with an optional point and at most two decimals, and no more digits than the register writes. That keeps "1e3", "2.505" and "1234567890123456" out for the same reasons the price entry refuses them. I am not clamping the discount to what is due. Silently changing what the cashier typed is worse than asking them to correct it.

There are two messages. A bad format gets "Type the discount as an amount above 0.00, such as 5 or 4.50. Nothing was added." Too large gets "A discount of X would take this ticket below 0.00: it comes to Y. Nothing was added." Both leave the window visible with the typed text in place. The ticket lines, total and discount holder stay untouched. Zero and "0.00" count as not an amount, because a zero discount means nothing.

For edge cases, a discount exactly equal to what is due must be accepted and leave 0.00. On a 7.67 item taxed to 8.28, a 10.00 discount is refused and 8.28 typed with the keys goes through. An empty ticket refuses 5.00 with "it comes to 0.00". For percentages, the refusal compares the computed discount against what is due, not against the base. With 0.80 due, 10% (1.00) is refused while 5% (0.50) is taken and leaves 0.30. A ticket that already owes the customer must keep its existing behaviour: a percentage adds nothing, closes the window and shows no message, so the new check must not fire there.

Several existing tests relied on the old leniency and need rewriting. The employee-tick test used a 15.00 coupon on a small ticket, so it moves to 5.00. The keys test opened the window on an empty ticket, so it rings an item first and the coupon lands on row 1. The owing-customer test can no longer build a negative ticket through the window. It rings a "Coupon" line at -15.00 with tax set to 0 instead. Because no discount was added, the holder there stays at "0.00".

The new tests should loop over each refused input: "1e3", "-2", "abc", "", "0", "0.00", "2.505", the long number and 10.00. Each case should assert the exact message, that the window is still visible, that the text is unchanged, that the ticket has one line, that the total is 8.28, and the holder value. Further tests should cover the exact-due acceptance, the empty-ticket refusal, and the part-payment percentage case.